Every step that evaluates trial points looks up FRAME_CENTER_USE_CACHE and scans the DISABLE list for EVAL_SORT by name. That is repeated per-step work. These two settings should be read through kept, change-aware values, like the existing flags, and still follow every change to the parameter set.

Right now IterationUtils::evalTrialPoints calls getAttributeValue<ArrayOfString>("DISABLE") and searches it for "EVAL_SORT" on every call. postProcessing calls getAttributeValue<bool>("FRAME_CENTER_USE_CACHE") each time as well. RunParameters already keeps flags such as GENERATE_ALL_POINTS_BEFORE_EVAL and USER_CALLS_ENABLED, tied to the set's change count. I want getFrameCenterUseCache and getEvalSortDisabled to work the same way. The frame-center one maps straight onto the existing name-based keptFlag. The eval-sort one is not a plain bool attribute, so I'll overload keptFlag with a read function that builds the value. I prefer that over a special case.

Both call sites keep their nullptr checks on getRunParams. The kept value must give way whenever the change count moves. After a change, the getter must refuse with the same error as the plain read until checkAndComply runs again. The table test should cover both new flags, using per-case read and write functions. For DISABLE, the write sets a list that either holds EVAL_SORT or is empty.